With --loop on, pressing Escape near the end of the show does not end it. If the show runs past its end while the closing fade is under way, or in the same pass that Escape is pressed, the loop restarts it from 0. The fade and the transport keys are then held for a whole second run. Escape should end a looping show just as it ends one without the loop.

Right now showGoesOn returns true when there is no end. It returns false for any end other than PastTheEnd, or when the loop is off. Otherwise it seeks to 0 and the show goes on. The trouble is that Escape's fade runs on the show's clock from the point where it began. If the loop restarts the clock, it drops back behind that point, so the fade stalls and the keys stay dead for another whole show. This happens in two cases. One is when demo.fadingOut is already set as the show passes its end. The other is when Escape comes in the very pass whose frame is past the end, because mainLoopPass only sets fadingOut after calling showGoesOn. To cover both, I refuse the restart when either fadingOut or a new endAsked parameter is set.

In mainLoopPass I compute endAsked once, as escapePressed or the Escape key being held. I hand it to showGoesOn, and the later fade-start check reuses the same value. The existing tests must pass false for the new parameter. A test should also check that a PastTheEnd frame with loop on ends the show when either condition holds. The header comment needs updating too.